The layout tests carry the same setup twice. The help-lookup test and the row-press test each declare an identical local case struct, and each builds the same forty-item row with three sizes and a nested pair in the middle, optionally nudges one item, measures it and checks the in-order flag. The child-counting row class is also copied between this file and a user-input test file. When one copy changes, the other drifts. I want one shared definition for each, so that both tests are certain to exercise the same rows, with the same cases and checks as today.

Today two tests in this layout file, HelpLookupAnswersAsAWalkOverEveryChildAcrossARow and PressesInARowLandAsAskingEveryItemLandsThem, each declare a local struct Case with a name, a structure byte, a nudgeItem (-1 for none) and an item count. Each then repeats the same row-building block. The row gets `items` children. The child at index `items / 2` is an inner row of two words, "p" at 8 points and "qq" at 24. Every other child is a word chosen from a five-entry text table and a three-entry point table by index. If nudgeItem is non-negative, that child's m_nudgeX becomes -200. The row is measured with MeasureExprWithOptions using the case's structure setting. Finally the test expects kNodeChildrenInOrder to be set exactly when nothing is nudged. The only real differences between the two tests are their case tables and what they do after the row is built.

The file also defines CountingRow, an eSimpString whose getChild bumps a static read counter, together with NewCountingRow. The user-input test file has its own copy of the class and allocates the node block by hand inside WideCountingRow. Because the static counter lives in each copy separately, the two classes can behave differently without anyone noticing.

For the row, I'll add a protected fixture method, MeasuredMixedRow, that takes a case and returns the measured row. I'll also move the case struct to namespace scope as MixedRowCase so both case tables share one type. I want it as a fixture method, not a free function, because it needs `port` and the static Word helper. The in-order check stays inside it as an EXPECT_EQ rather than an ASSERT, since a fatal assertion can't be used in a function that returns a value. The check also still lands under each caller's SCOPED_TRACE, because the call sits inside the traced loop. The tables themselves stay as they are, including the one difference where the sixth case ("one past it") is plain in the help test and uses structure in the press test.

For CountingRow, I'll move the class and NewCountingRow into a shared header under support, include it from both test files, and have WideCountingRow call NewCountingRow. NewCountingRow is currently a non-static free function in this file, so it probably needs to be inline in the header to avoid duplicate definitions across translation units. The static `reads` is already `static inline`, so a single definition is fine. I still need to check the header's namespace, since the user-input file wraps its code in kvtest plus an anonymous namespace, and the other tests in this file have to keep resolving CountingRow and NewCountingRow unqualified.

Edge cases carry over unchanged. The "at the halving limit" case has 8 items and "one past it" has 9, so the nested row lands at index 4. With nudgeItem 7, the nudged child is a plain word, not the inner row, in the 40-item case, and for 8 or 9 items no nudge is used. Returning OwnedNode by value moves ownership out of the helper, as it did before within the loop.

No new test is needed. The point is that both tests still build exactly the rows they built before, with the case tables unchanged. The in-order expectation should still fire per case, and the counting tests in both files should report the same read counts now that they share a single class.